Two test fixtures need to know where a point of a cover item lands on the screen: the view-control window test, to find the centre of an item, and the tools test, to project a point of an item. Each repeats by hand the camera and item transforms, the cut-plane disabling and the matrix reads that the pointer-unprojection code in picking already does. The copies can drift from what picking really uses. Tests should get an item's window matrices from the same source as picking, for any item and for either face-only or whole transform.

Today UnprojectAt pushes the modelview matrix and applies CameraTransform. If the selected item is valid it applies ItemTransform, face-only for Move and Rotate. It then disables cut planes, reads the viewport, modelview and projection, pops the matrix and unprojects the depth under the pointer. The tests do the same sequence inline, with their own item index and always the whole transform. They also start from an identity matrix translated by -9 on z. I want the matrix-gathering half pulled out into a function of its own, declared in the picking header. It takes the renderer, an item index and a faceOnly flag, and returns a small struct holding the viewport, modelview and projection. UnprojectAt then calls it with the selected item and the tool-derived flag. I'll keep the range check, zero up to but not including Cover.ItemCount, inside the helper, so an out-of-range index simply means camera only. That matches the old handling of no selection and answers "no item" for any caller.

I keep the push and pop inside the helper, so callers set up whatever base matrix they want and the helper leaves it untouched. That lets the tests drop their own push and pop. They still load identity and translate before the call, so their result should not change. Cut planes are disabled inside the helper for the same reason as before: the item's planes must not leak into the next frame's background. Tests switch their includes from camera, cut_planes and item_transform to the picking header.

Behaviour of UnprojectAt should be unchanged. The existing tools and view-control tests, now running through the helper, should still project items to the same points. That pins the refactor down, along with a check that an invalid index yields only the camera transform.